This source file does not match the house formatting style that the rest of the codebase is being brought in line with. Includes are split into separate blank-line groups for standard and Boost headers, and the multi-line SQL string literals are indented differently from what the formatter produces. Please bring the file into line with that style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Right now the file puts `<utility>` in its own group, followed by a blank line and then the Boost awaitable header. The two constexpr `pg::Statement` definitions, `kFindEndUser` and `kUpsert`, keep their `.sql` string pieces on the same line as the designator and align the continuations under it. The formatter configuration the project now uses wants angle-bracket includes sorted together in one block, so `<boost/asio/awaitable.hpp>` comes before `<utility>`. It also breaks after `.sql =` and indents the concatenated literals by a fixed amount. Other files in the same sweep get the same include reordering and rewrapping, so doing this by hand differently here would just be undone on the next formatter run.

This is purely a layout change. The SQL text has to stay byte-for-byte identical: statement names, column lists, placeholders $1 through $7, the ON CONFLICT clause and the ORDER BY/LIMIT 1. That matters because prepared statements are looked up by name, and any accidental edit to a literal would silently change queries. Adjacent literals still concatenate the same way, including the trailing spaces inside each fragment. Nothing new needs testing. The existing feedback writer tests, along with a formatter check in CI if there is one, should pass unchanged. It is worth checking that the upsert still resolves conflicts on (request_id, api_key_id) as before.